The lamp-test form (TTestLampsFrm) exposes its Start Test, Stop Test and Close buttons and its Speed button group as public members, so any outside code can reach into and change its widgets. These should become internal to the form, as is being done for the splash and help windows. Tests should still be able to find the buttons.

In the header, TTestLampsFrm declares btnStartTest, btnStopTest, btnClose and the Speed QButtonGroup in its public section, next to the genuinely public state and handlers such as TestTimer and btnStartTestClick. Because they are public, callers and tests can reach the widgets directly, which ties them to the form's layout. I am moving the four pointers into the private section beside statusLabel_. The form's own handlers keep working unchanged.

Code that reads these fields from outside will no longer compile, so every such use needs a look. Tests should find the buttons at run time instead. That means the constructor has to give each button an object name that matches its field name. The splash tests already look up BtnExit and LblDBStatus this way through testsupport::Child. Speed has no object name yet, so any test that drives the speed choice probably needs one too. A test should check that each named button can be found and clicked, and that clicking it still starts, stops or closes the test.